Several test files each define their own copy of a helper that builds start-up options with the main window hidden, and some also copy a helper that reads a file's bytes. The copies are identical and drift-prone. The tests should share one definition of each, so a change to how hidden start-up is configured happens in one place.

This test file, like several of its neighbours, has a file-local hidden() in an anonymous namespace that makes a default Startup::Options and sets showMainWindow to false. Two of its tests build their Startup from it: the fresh-user start and the blocked XDG_DATA_HOME failure. The other startup, backup and damaged-database tests repeat the same function, and some also repeat a fileBytes reader. I want one shared HiddenStartup(), and a FileBytes() next to it, in the test support code alongside TestEnv. That header already sits with the common fixtures, so it is the natural home.

Here that means including support/TestEnv.h, dropping the local hidden(), and calling HiddenStartup() at both call sites. One other file keeps its own hidden() because it also sets answerTimeout to 300ms. It should build on HiddenStartup() and not copy the showMainWindow line. Behaviour should not change: each Startup still gets the same options it got before, and the existing Ready and Failed assertions stay as they are, so passing tests are enough to show the move is sound.